Songs with many channels spend mixing time on voices that are idle and have no sample playing. Every voice is still run through the per-voice mix or move path on every block. Idle voices should cost next to nothing, so that large-channel songs render more cheaply with the same output.

Right now both Mix and MoveVoices loop over every voice and call either the active mixRun kernel or MixVoiceWith with null buffers, whether or not the voice has a sample. In a song with many channels, most voices are idle most of the time, so that per-voice work is mostly wasted. The cheapest fix is to test voices[v].sample against nullptr at the top of each loop body and skip the voice. In Mix the check has to come before the unheardPairs test, so a silent voice never reaches either branch. I'd rather do this than add an early return inside MixVoiceWith or the kernels, since the check then sits in the two loops and no kernel variant has to repeat it. What I still need to confirm is that a voice with a null sample really has nothing to advance or ramp and no state the mix would update, because skipping it must produce the same output as before.

The same idea applies to envelopes. In AdvanceEnvelope, ShapeOf can move below the finished check so that finished envelopes don't fetch a shape they never use. updateFlags still has to be set before that return. A test should mix a block with a mix of null-sample and active voices, under both Mix and MoveVoices, and check that the output and the active voices' positions match the old results.